Every game keeps its running score in a public field that any code can overwrite. The game screen, save and restore paths, and many tests assign a number to it directly, so nothing ensures the score only changes the way a game changes it: it starts from zero and points are added. I want the score readable from outside but changed only by starting it over or by adding points. Scoring behaviour and every score value a player sees must stay exactly as it is today, and the existing tests must still pass with the same expected numbers.

Today each game exposes `score` as a plain member. The InLanders tests read `game.score` to check 0 at a new game, 40 and then 60 after bullets destroy invaders, and 500 for a shot crazy ball. They also assign it directly: 5 before a losing tick and 77 before an Auto Mode restart. The tests for the other games do the same, and one of them sets `screen->Score = screen->game->score = 480` in a single chained assignment. Because the field is public, any code can put any value in it.

I plan to make the score private in the game base class. Outside code gets three things: a read accessor `Score()`, `ResetScore()` to put it back to zero, and `AddScore(n)` to add points. I am deliberately not adding a general setter. A `SetScore` would be the obvious mechanical replacement for the assignments, but it would keep exactly the arbitrary writes I want to remove. Starting over and adding points are the only two ways a game actually changes its score, so the interface should offer only those. Where a test needs a preset value, it resets and then adds that value. That reads a little longer, but it states the intent clearly. The chained screen assignment becomes three statements: reset, add 480, and set the screen's own `Score` separately.

The production code has to follow. Every place inside the games that adds to `score` directly, every place that zeroes it at a new game or in Auto Mode, and every reader in the game screen and the autosave path needs to move to the new members. I still have to go through each game class and the screen code to find them all. Subclasses that currently write the field would stop compiling once it is private, so the compiler will point most of them out.

Several edge cases need to keep behaving as they do now. The existing tests show that `LoadState` leaves the score untouched: it keeps 77 rather than taking a value from the store, because the game screen is responsible for putting the score back. Starting Auto Mode in the trooper games brings the score to 0, and it is still 0 after the interrupted round is restored. In InLanders Auto Mode, a lost game restarts at level 1 but keeps the score of 77. Once a game is over, further ticks must not change the score: it stays at 5 after the losing tick. In the shooter games, a colour that leaves doubles the score, so I need to check how that doubling is applied once the field is private, because it is not a simple addition.

The tests should pin down the same values as before, now read through `Score()`. That covers 0 on a new game, 40 then 60 for the invader hits, 500 for the crazy ball, 5 held after a loss, and 77 kept across an Auto Mode restart. It also covers the doubled score when a colour leaves, and the score being kept across `LoadState` and reset by Auto Mode. If all of these hold unchanged, the encapsulation has not altered any scoring.